The codebase still names its classes with a leading "T" prefix: TInPlaceCodeEditor, TDataListModel, TDataListController, TCodeInput, TInputEdit, TfrmBarcode and others. The prefix is a naming convention foreign to the rest of the Qt/C++ code and makes the types read oddly next to Qt's own classes. The wanted outcome is that these types drop the prefix and carry plain names across declarations, definitions, comments and tests. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, so later work on the data list and the main window reads naturally.

The in-place code editor is defined as TInPlaceCodeEditor. It takes a QTableView and a TDataListModel. It creates a QLineEdit on the view's viewport and filters that viewport's events. It positions the editor over TDataListModel::CodeColumn, refuses codes longer than kMaxEditedLength, and commits or hides through Commit and Hide. None of that logic needs to change. The only issue is the "T" prefix on the class and on the model type it refers to.

In this file the work is mechanical. Every out-of-line member definition gets qualified by the new class name: the constructor, eventFilter, Click, Commit and Hide. The constructor's parameter type becomes DataListModel. The two column lookups in Click refer to DataListModel::CodeColumn. I'm renaming rather than adding aliases such as typedefs of the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

The rename has to be consistent project-wide, or the build breaks. The controller header forward-declares DataListModel, InPlaceCodeEditor and InputEdit. CodeInput, InputEditCodeInput and DataListHost lose the prefix too. The controller's private helper class, previously TUpdateBracket, gets a more descriptive name, BulkUpdate, while I'm there. Comments that mention TDataListController::UpdateDataListStatus need updating so they don't point at names that no longer exist. The main window class TfrmBarcode becomes MainWindow. Its input editor member becomes m_inputEdit to match the m_ style used elsewhere. The destructor's ordering of dataList, dataListInput and then the editor must stay the same. Connections that take member-function pointers like &TfrmBarcode::CopyToClipboard must follow the rename. I still need to search for any remaining references, for instance in UI files, signal/slot strings, or the matching header for this editor. Those would compile-fail, or silently break if they use string-based lookups.

No new behaviour means no new tests. The existing data list tests are the safety net. They open the editor only on the code cell, check its geometry, commit on Enter or on a click on another row, keep long codes whole, and hide without writing on delete. They must be updated to use DataListModel::CommentColumn, NumberColumn and CodeColumn, and then pass unchanged otherwise. A clean build plus those tests passing pins down that the rename altered nothing observable.